Converting a colour to a fixture's channel levels does the wrong thing on fixtures with a response curve. The stored levels are pre-compensated for the curve, so the bytes sent to the fixture are not the mix of light the solver found. The curve is meant to be the fixture's own dimming correction. The levels should be that mix, and the DMX bytes should be those levels.

Composition also gets alpha wrong. Mixing two level lists counts the layer's alpha twice, while RGB and xyY bases count it once. The result's alpha should follow one rule, whatever kind of base it is laid over.

Today `toNchannel` solves the channel levels as a mix of light. It then runs each level through `uncorrectLevel` with the profile's response curve before storing it. `uncorrectLevel` is a binary search over the 16-bit steps for the smallest level whose `correctLevel` reaches the target, and anything below half a step becomes zero. Reading the colour back applies `correctLevel`, so the round trip closes. The catch is that the stored levels, and so the bytes the fixture receives, are the inverse-curved values, not the mix the solver produced. On curved profiles the fixture's curve is then undone in software rather than acting as its dimming correction.

I want the solved mix stored as is, with only `clampFraction`. That makes `uncorrectLevel` dead, so I remove it and its declaration, and the header comment no longer mentions an inverse. The alternative of keeping the inverse and compensating at byte output would bury the same mismatch one layer lower. The price is that Rgb to Nchannel to Rgb is no longer a round trip on curved profiles, because reading back applies the curve once. I accept that and say so in the `toNchannel` comment.

The tests have to follow. `whitePointRgbw` currently applies `correctLevel` to the levels before weighting the primaries. Now the levels are already light, so it sums them directly against `primariesX/Y/Z`. `roundTripEveryProfile_data` has to keep only profiles with response curve 0, and its comment should explain why the curved ones are gone. For the curved case I add `storedLevelsAndBytes`: red in the fixture's own profile, converted to its layout with the plain variant. It checks that channel 0 holds the expected level, the other channels are zero, and the 8-bit and 16-bit DMX output match hand-worked values. Profiles 0 and 3 are flat, while 7 and 12 are curved, and the test asserts exactly that so the table cannot silently go stale. Half red on a flat profile stores 0.5, which gives byte 128 and word 32767. On a curved profile it lands at about 0.26648, giving byte 68 and word 17463. Full red must stay at 255 and 65535 in both cases. That pins the top end: full red through the curve gives 65516.77 over 65516, held at 1. Prefilling the buffers with 0x55 catches channels that are never written.

The alpha problem sits in `composeLevels`. It mixes index 0 of both level lists like any level, so the result alpha is e times the layer alpha plus f times the base alpha. But e is already the layer's alpha times the opacity, so the layer alpha enters twice. `composeRgb` and `composeYxy` instead use f times the base alpha plus e; f is probably 1 − e. I factor that rule into one helper, clamped, use it in all three paths, and start the level loop at index 1. The comment should note that both lists carry the alpha first.

Edge cases to cover: a clear base, where the result is just e. An opaque base, which stays at 1. t of 0, which leaves the base alpha untouched. A fractional layer over a fractional base, e.g. 0.5 over 0.5 at t 0.5, giving 0.625. The mixed lists keep the shorter length, as before.

`composeAlpha` runs these cases over nchannel, rgb, hsv and yxy bases with an RGB layer, plus nchannel over nchannel with the same profile and flag. It checks both `compose` and `blend` against the expected alpha to 1e-9. For the level-over-level case it also checks each level equals e times the layer level plus (1 − e) times the base level, so the share used for alpha and levels is the same. Building the base list needs `std::pair`, hence the `<utility>` include. Other callers of `uncorrectLevel`, if any, still need a look before it goes.